The HTTPS listener needs a firmer stance. Today the plain HTTP listener serves the application and sets cookies exactly like the TLS one, even outside debug mode. HTTPS responses carry no Strict-Transport-Security header. The TLS 1.2 suite policy is also not pinned down. Outside debug mode, every plain request should be answered with a 302 to the matching HTTPS address, never reaching the application and never setting a cookie. HTTPS responses should send `Strict-Transport-Security: max-age=31536000` and plain ones should not. TLS 1.2 should negotiate only forward-secret AEAD suites, with the server's order winning. Tests should hold all of this in place.

The TLS tests currently cover one path. `ServesBothListenersWithSchemeVariables` starts a server with a TLS listener and checks two things: HTTPS requests see `https=on`, the right local address and a `Secure` cookie, and plain requests see `https=off`. Each test sets `tls_listen`, `tls_cert` and `tls_key` by hand in its options lambda. Nothing checks the HSTS header, what the plain listener does when debug mode is off, or which TLS 1.2 suites the server accepts. Any of those could change without a test failing.

I start with a small fixture helper, `UseTls`, that fills in the three TLS options from the self-signed pair made in `SetUp`. The existing test and the new ones all call it. In the existing test I add two checks: the HTTPS response carries `Strict-Transport-Security` with `max-age=31536000`, and the plain response has zero of that header. That test still expects the plain listener to serve `Echo`, so the test server probably runs in debug mode by default. That is why the redirect test has to set `debug_mode = false` explicitly.

The redirect test needs care with the expected `Location`. The connection code is gaining a secure address built from the local address and the TLS listener's port, falling back to 443 when there is no TLS listener. So on loopback the target is `https://127.0.0.1:` plus the TLS port. I cover four cases. A GET to the host page with a query should lose the query. A POST to a host page under a subdirectory with odd case, `/results/quorax.ASP`, should keep that path exactly. A GET to `/` and a PUT to an unrelated path should both go to the root host page `/Quorax.asp`. Every case must answer 302 and set no cookie. After the loop, `server.app().calls` must still be zero, which proves the application never ran. The same server must still answer 200 over TLS with the HSTS header, so the redirect does not leak into the TLS side.

For cipher suites I add `Tls12Suite`, a helper that caps the client at TLS 1.2. The cap matters because otherwise TLS 1.3 would be negotiated and the 1.2 list would not be exercised. The helper offers only the given list, connects to loopback and returns the agreed suite name, or an empty string on any failure. ECDHE-ECDSA AES128-GCM offered alone must succeed. When ChaCha20 is offered ahead of AES128-GCM, the server must still pick AES128-GCM, which pins server preference. CBC suites must fail, both the SHA and the SHA384 ECDHE-ECDSA ones. Plain-RSA key exchange must fail, including `AES128-GCM-SHA256`.

One caveat I want to keep in mind: if the client library rejects a cipher string, the helper also returns "". A refused case could then pass without any handshake happening. The refused names are all standard, so this is unlikely, but it is worth remembering if the library changes. The ECDSA suites also only work if the self-signed key from `MakeSelfSigned` is an EC key, which I still need to confirm.

Beyond this file, the server side has to grow to match. That means the redirect guard that chooses the host page for a path, the secure address on the connection, the HSTS header on TLS responses, and the suite list and server-preference setting on the TLS context.